When the decimal separator is too long for the on-stack buffer, writeValueText takes its scratch space from a std::string that zero-fills storage it then overwrites. It also hands the result over as an iterator range. The output should stay byte-for-byte the same, with cheaper buffer handling on this formatting path.

Right now writeValueText sizes its scratch as room = 6 + 4 * decimalSep.size() and writes into a 64-byte local array when that fits. When it does not fit, it builds a std::string and resizes it. That resize zero-initialises every byte, only for the digits and separators to overwrite them. The finished text then goes into vt through assign(begin, p), which probably instantiates the generic iterator-pair overload rather than the plain pointer-and-length one. I want a spill buffer that is allocated but not initialised, so I am using a std::unique_ptr<char[]>, which is null when the local array suffices. I am also passing an explicit length to assign.

The general-format writer gets the same buffer treatment, since it uses the identical spill idiom. The local-versus-spill cutoff is unchanged: room <= sizeof local. A 14-byte separator gives room 62 and stays local, while 15 bytes gives 66 and spills. A test should check both sides of that boundary and confirm that digits, separators and the minus sign come out the same as before.